ML-DSA signature verification does more work per row than it needs to. It computes c·t1 into a scratch polynomial and subtracts it in a separate pass after the A·z dot product. Separately, tearing down a signing key wipes the whole expanded key, including its public parts, and building one zero-fills memory that key generation then overwrites. Verification and signing-key setup and teardown should get cheaper, with results unchanged. The secret parts of the expanded key (K, s1, s2, t0) must still all be wiped when a key is replaced or destroyed.

Today, for each row r, verify_internal unpacks and transforms t1, multiplies it pointwise by c_hat into a separate `product` polynomial, computes the dot product of a_hat[r] with z_hat, and subtracts `product` coefficient by coefficient. The kernels' `dot` already sums any number of pointwise products with the 2^-32 factor and returns values in (-q, q). So I can negate c_hat once, right after its forward NTT and reduce32, and pass -c·t1 as an extra (kL+1)-th term of the same sum. That removes the `product` buffer, the pointwise call and the subtraction loop. The right-hand pointers to z_hat and the pair (c_hat, t1_hat) are fixed across rows, so I fill them once. Per row I only rebind the left pointers to a_hat[r] and refresh t1_hat in place.

The inputs to the extra term match the old pointwise call: c_hat after reduce32 (now negated, which probably keeps the same magnitude bound) and t1_hat after ntt. Because `dot` returns values in (-q, q), the result can go straight into inverse_ntt. That ties in with the scalar inverse_ntt no longer reducing its sums, which requires |a| < q on input, so I need to keep that bound in mind here. The hint loop and the w1 comparison after inverse_ntt stay as they are.

For keys, SigningKey currently calls OPENSSL_cleanse over all of `expanded_->key`, which covers public data too. I want one function beside keygen_internal that wipes only K, s1_hat, s2_hat and t0_hat with detail::wipe, declared next to ExpandedKey so the rule about which parts are secret lives in one place. SigningKey's destructor and move assignment should call it, and signing_key_from_seed can use make_unique_for_overwrite, because keygen_internal fills the key. I need to check that keygen_internal really writes every field, so nothing uninitialised is read later.

Tests should verify the known-answer signatures and reject a signature with a flipped byte in z, c_tilde or the hints, so the negated-c sum is exercised on every row. A sign-then-verify round trip from seeds covers the uninitialised allocation. A check after wiping should confirm that the four secret fields are zero.